When a database engine error reaches the crash reporter, the user sees the engine's raw text. It appears in the plain error box, which is used when the error class is skipped or the notification handlers decline the report. It also heads the send-report dialog. Users should see the same plain-language message the rest of the application shows for these errors. The engine text must stay in the report for diagnosis. This has to hold for errors raised off the user-interface thread and for reports that are written to a file and read back later.

Today `CrashReporter` uses `ExceptionInfo::message` for everything the user sees. That includes the queued error box in `notify` when the error is skipped off the user-interface thread. It includes both early-exit error boxes in `report`, one for skipped classes and one for when `runNotificationHandlers` declines. It also includes the first line of the `CrashDialogRequest` message, followed by the type. `message` comes from `error.what()`, and for an `EDatabaseError` built from engine output that is the engine's text. Elsewhere the code now separates that from what the user is told: `describeException` fills a separate shown text, and `ExceptionInfo` can pick whichever applies. The crash reporter just never asks for it.

I am not overwriting `message` with the friendly text. `duplicateKey` depends on type, message and top frame. The written report also needs the real engine text, because that is what an administrator or developer can act on. So `message` stays the technical field. Every place that displays text to the user goes through the info's "text to show" accessor, which falls back to `message` when no separate text was set. The dialog still appends `input.exception.type`. I leave `buildReportText` alone, but it probably deserves a look to confirm it still carries the raw message.

The file path needs care. `writeReportFile` serialises the exception section and `reportFile` parses it back into a fresh `ExceptionInfo`. If the shown text is not persisted, a report that goes through a file shows engine text again. I add a `Shown` key, passed through `oneLine` like the others. The format placeholders move, so `Address` becomes `%4` and keeps the base-16 formatting. On reading, an older file without `Shown` probably yields an empty value, and the accessor's fallback then shows `message`. That is the old behaviour, which is acceptable. For non-engine errors the shown text presumably equals the message, so nothing visible changes for them.

Tests should pin down four things. First, a written-then-read report file keeps both the raw message and the shown text distinct. Second, a file lacking `Shown` falls back to the message. Third, the dialog request's message starts with the shown text and ends with the type. Fourth, both early-exit error boxes and the off-thread queued box receive the shown text rather than the engine text.